The video progress dialog wastes time on fixed waits. Before the run starts it always pauses half a second so the window can draw, even after it has drawn, and a Stop pressed during that pause isn't acted on until the pause ends. During the run, the end or a Stop is only noticed once a full poll interval has passed. The dialog should start as soon as it is drawn, with half a second at most. It should also react to Stop or to the run's end within milliseconds.

Today showEvent queues a lambda that calls WaitService::instance().waitAndPump(500) unconditionally, then checks m_cancel. The run loop calls waitAndPump(m_pollMs) between checks of the encoder's run state. Both are blind sleeps, so they never exit early. The batch dialog already has a loop that waits while testing a condition. I'm lifting it into WaitService::waitUntil(milliseconds, done, step) so that both dialogs share it, and CBatchProgressDlg::waitUntil becomes a call to it with m_abort folded into the predicate. That helper returns as soon as the predicate holds.

To know when the window has drawn, I override paintEvent to set an m_painted flag, reset it, and call update() before waiting. I then pump once for 10 ms and wait up to 490 ms for m_painted or m_cancel. That keeps the total cap at half a second. In the run loop the predicate is m_cancel or GetRunState() differing from kRunning. The declarations in the header need the override and the flag. The cancel-before-start test should click at once rather than after 100 ms. That proves a Stop during the pre-draw wait still yields message 191 and writes nothing.